The C++ parser misreads declarations whose type comes from a macro call followed by pointer or reference marks, for example "const Handle(Geom) &surf = f.Surface();", "static Handle(X) *r;" and "const MACRO(a, b) *const p = 0;". These should parse as data declarations whose type includes the call and the marks, whether in a block or at namespace scope, and a function such as "const Handle(Geom) &Surface() const;" should still parse as a function. A bare "Handle(x) & y;" in a block must stay an expression, because without a specifier in front it may well be one.

Today callGivesDeclaredType treats a call after words like "static" or "const" as the declared type in two cases. One is when typeFollows succeeds at the place after the ')'. The other is when a name follows with an array bound or an initializer after it. A '&' or '*' after the ')' matches neither, so "const Handle(Geom) &surf = ..." is never taken as a declaration. The marks break the name-then-initializer pattern the function checks for.

I want a look-ahead helper, markedDeclaratorFollows. Starting at the place after the ')', it requires at least one pointer or reference mark, then skips marks and any const or volatile mixed in with them. An identifier must come next, followed by something that ends a declarator: '=', ';', ',', '[', '(' or '{'. Accepting '(' keeps "&Surface() const" working, so the call is still the return type and the function head parses as before. I only consult the helper when name > 0, meaning a specifier word stands before the call. I'm not extending typeFollows, because the ambiguity is real. "Handle(x) & y;" and "f(a) * b;" with nothing before them read as expressions, and should stay that way.

The header comment on callGivesDeclaredType needs to describe the new case. Tests should cover several things: a block holding the const reference, static pointer and "*const" forms; the bare "Handle(x) & y;" and "f(a) * b;" staying Expr nodes; "volatile TYPE(x) &r = y;" at namespace scope; and the function returning "const Handle(Geom) &".